There is no check that a whole shift can be played with a game controller alone, and none for a machine so slow that each frame takes seconds. On such a machine the shift should still last four minutes of game time. The cab should stay inside the city with finite speed and heat. The controller's ignition, throttle, steering and Start buttons should all work, and Start should leave the "time's up!" picture. The map-view test also says more about what that view hides than we want to keep promising.

Today the shift-loop tests drive everything through keys held on the headless window. `StatisticsMapViewAndTheScorePicture` also measures how much of `g.state.cockpitImage` shows up at the bottom of frames 3 and 6. It expects more than 0.9 of the cockpit's opaque pixels in the cockpit view and under 0.1 in the map view. Its comment says the map view draws neither the HUD nor the minimap. I want that test to pin only that the map view draws no HUD, which the speech-timer checks already cover. So I drop the cockpit-share lambda and the minimap clause from the comment. That leaves the score-picture and statistics checks as they are. Without the lambda, nothing else in the file seems to need `<functional>`, but that still needs a look before I remove the include.

The bigger gap is controller play. No test runs a shift with a pad, and none with very long frames. Physics steps scaled by dt are where large frames hurt. A five-second step could send the cab through walls and off the map, or turn velocity or engine heat into NaN. The frame timer also has to turn wall time into game time so the shift still ends after four minutes. I want one test that does both at once. It uses a game controller only, and `arcade.secondsPerFrame = 5.0` is set on every poll.

For the pad I use SDL's virtual joystick, so the input goes through the real controller path, not a faked action. The test starts a `Gamepads` and registers it with `setActiveGamepads`, then plugs in a `VirtualPad`. It fails with the error text if either step fails. Afterwards it unregisters the pads so later tests don't see a dangling pointer. The `onPoll` hook does the scripting. X is pressed on poll 2 and released on poll 3 as an ignition tap, and the right trigger goes full on poll 4. After that, the left stick swings hard left and right every two polls until the shift ends. When `minutesLeft` drops below zero, Start is pressed and then released on the next poll. Poll 1000 closes the window as a guard, so a shift that never ends fails instead of hanging.

Four minutes at five seconds a frame is 48 frames. The frame timer's first window reads one tick per frame, so a few more are allowed, and the end poll must fall between 49 and 53. `runUntilEnd` must report -1, meaning `runShift` returned by itself and did not exit through the window close. The final poll count must be above the end poll and below 1000, which shows Start dismissed the end picture.

On every poll I also count "lost" frames. A frame is lost if vx, vy or engine heat is not finite, or if the cab sits outside [0, MapSize) on either axis. I also track the farthest distance from the start, whether the engine ever ran, and whether the heading ever changed. The test then asks for the engine on, the car steered, no lost frames, and more than 5 units travelled. That proves the controller really drove the cab.

Probably other tests are being tightened alongside this one, and the exit-screen and startup behaviour is covered elsewhere. This file only needs the gamepad and virtual-pad headers and the new test.